The poll cycle alternates between asking the radio for its frequency and asking for a meter reading. The state is kept as a bare 0/1 integer, so readers have to guess which number means which query. The two phases should be named so the alternation reads clearly and cannot silently take a stray value.

Today CoreState keeps pollPhase as a plain int that starts at 0. sendPollQuery treats 0 as "send the frequency query" and anything else as "send a meter query", which is SWR, S-meter or mic meter depending on tune, transmit and mic-meter state. It then flips the value with a ternary between 1 and 0. Nothing in the type says what 0 and 1 mean, and any other integer would be quietly treated as the meter phase. I'll add a small PollPhase enum with kFrequency and kMeter in its own namespace, in the same style as the key_state enum already in this header. It stays an int-backed plain enum with explicit values 0 and 1 so the underlying values don't change.

sendPollQuery's toggle has to use the named values, because assigning a bare int to the new field no longer compiles. I'll grep for other uses of pollPhase, such as resets or debug output, and update them too. Behaviour should stay the same, so a test should check that polling starts with the frequency query, alternates with a meter query, and picks the same meter reading as before.